When an advance report is checked before saving, each grid line is read twice. The postings whose verdicts are asked ahead come from one reading, and the line checks and amount normalisation come from a second reading. If the two readings differ in any way, a line can be checked against postings and verdicts formed from different text. The check should read every line once, fix its amounts to the decimal point the save writes, and use exactly that text both to form the postings asked ahead and to check and write back each line.

Today CheckLines walks the grid twice. The first pass fetches every cell with GetCellValue and skips rows whose debit cell is empty. It then runs WithPoint over the claimed and accepted amounts and forms the main and pair postings into formed. Those postings and their accounts are queued in ahead and accounts so the verdicts can be asked in advance. The second pass fetches every cell again and decides emptiness by whether all columns are blank. It applies WithPoint again, writes the two amounts back with SetCellValue and calls CheckLine with the freshly read cells and the formed entry for that row. Nothing ties the second reading to the first. Whatever happens between the passes, which is probably the round of asking verdicts, the checks can end up looking at text that did not produce the postings in formed. The normalisation is also done twice.

I want one read. I will keep a per-row array of the cells in lines, plus a per-row empty flag. Both get filled in the first pass, and the amounts get their point there. The second pass then only consults empty, writes the already normalised amounts to the grid and hands cells.data() to CheckLine. I could instead rebuild formed inside the second pass, but that would defeat asking the verdicts ahead. Re-reading and comparing would only detect the mismatch, not remove it. Storing the strings is cheap next to the grid access.

The order of the skips matters. The first pass now has to skip all-blank rows first, because the second pass needs that flag. After that it normalises the amounts, and only then skips rows with an empty debit, which form no postings. Such a row is not blank, so the second pass still writes its normalised amounts back and checks it with an empty formed entry, as before. MainPosting, DebitAsk and PairPosting take a plain pointer, so they get cells.data(). The array header is needed. I should look at whether anything between the passes writes to the grid on purpose and expects the second pass to see it.

A test should show that for every non-blank row, the claimed and accepted text written back and passed to CheckLine equals what the postings asked ahead were built from, including amounts entered with a comma. A row with a blank debit but other cells filled must still be checked. An all-blank grid must still reach the "not filled" branch.